Several test files check the permission bits of files and directories the application creates, such as the password settings file, the database, its exported copy and the directory holding it. Each file does this on its own. Two tests keep private copies of the same small stat-based helper, and a third spells out the stat call inline. The wanted outcome is a single shared way for tests to read a path's permission bits, used the same way everywhere. That keeps owner-only checks consistent and avoids fixing the same helper in three places.

In the installation test, a local modeOf in the anonymous namespace calls ::stat on the encoded path. It returns the low nine permission bits, or -1 if stat fails. It is used to assert 0600 on the password settings file and the database, 0700 on the database's directory, and 0600 on the kliniva.conf written by the spawned process. The SQLCipher database test holds an identical copy, used for the 0600 export checks and for the 0640 and 0600 checks after a file replacement. The dbfiles test repeats the stat call inline after createOwnerOnlyFile.

I will move this into the shared test support header, support/testdb.h, as testing::fileMode. I will delete the local copies and the inline stat. In the installation test, sys/stat.h is then no longer needed, so I drop it. The dbfiles test still calls ::umask, so it keeps sys/stat.h and unistd.h. The SQLCipher test also still calls umask, so its includes probably stay as they are. Putting the helper in the support header, rather than leaving three private copies, means any later fix lands everywhere at once.

The shared function has to behave exactly like the old one: mask with 0777 and return -1 when stat fails. Then a missing file still fails the comparison instead of passing by chance, and directories work for the 0700 check. The expected modes in the assertions do not change; only the helper call does. Running the three test binaries afterwards should confirm nothing shifted.